The command line's measurements do not match what the host's measurement table shows for the same document. Asking for beats or RR intervals from a document that was never analysed gives no clear "nothing analysed" answer, and write failures do not say clearly which file failed and why. I want `print` to report the measurements as the host table shows them, over the analysed region. Beat and RR exports, and `print`, should fail clearly when there is no analysis. Save and RR errors should name the file and the reason. Callers also need the analysis settings, such as the classifier limits.

Today `Results()` queries the module document for `IRhythAnalysisResults`, then walks `GetMeasurementCount` and `GetMeasurement`. It converts each name and unit from BSTR, and any entry that fails is dropped without a word. It never checks whether the query returned an interface before calling through it. That list is the module's own, so what `print` shows can differ from the host's measurement table. Nothing in the session can say whether the document holds an analysis at all, so the exports and `print` cannot refuse an unanalysed document.

I will measure through the host's table over the analysed region, using `MeasureAnalysedRegion` from the tabulon measurements header. `Measurement` probably comes from there now, so the local struct goes. I could keep the module's list and only tidy its failures, but that still would not match what the host shows, and matching the host is the point.

The session also needs the analysis setup. I'll wrap `Rhyth::RhythAnalysisSetup` in a small `AnalysisSetup` whose `Analysed()` means the region is set (`HasRegion`). I'm keying this on the region rather than on beats, because an analysis that found no intervals is still an analysis; RR export then writes an empty file. `AnalysisResults` carries the setup, so callers can ask `Analysed()` and read the limits. `--all-normal` needs those limits for its message. It also needs the beat list, but measuring runs an analysis of its own, so I'm splitting out `ResultsWithoutMeasurements`. `ResultsObject` takes over the interface query and throws a `SessionError` when the module gives nothing back. `RequireAnalysis(path)` gives `WriteBeats` and `WriteRRIntervals` one shared refusal that names the file and writes nothing. The header comments for those two and for `Save` should describe the new errors.

Tests should pin down several cases. With no analysis, `print`, `export beats` and `export rr` should each fail with a message and leave no file behind. An analysis with no intervals should still export an empty RR file. Printed values should equal the host table's values for the analysed region, with an undefined one shown as a dash, or empty in CSV. A failed save should name the file and the reason.